The fault history dialog opens at a fixed width. That width has nothing to do with what the grid actually holds, so columns can be clipped or leave odd empty space. The dialog should size itself so that every fault column's contents are fully visible. It should match how other grid dialogs (such as the network dialog) size to their content.

Today CFaultDlg fills grid_ with the header and the rows from the FaultHistoryModel view. It then resizes the dialog to grid_->twipsToPixelsX(8600) by 280, a width carried over from a twips layout that ignores the real text in the cells. Fault descriptions vary in length, so the fixed width either truncates columns or wastes space. I want a shared helper, fitColumns in kestrel/ui/GridFit.h, that sizes each column to its contents and returns the total width. I call it after the grid is populated so the measurement covers the header and every row. I set that value as the grid's minimum width, which stops the layout from squeezing the grid below it. The dialog is then resized to that minimum plus 24 pixels for margins.

The network dialog gets the same treatment in its refresh. There I keep a floor of 560 so the window never opens narrower than that, because an empty list would otherwise collapse it. For the fault dialog I leave out a floor. An empty history still has a header row, though I should check that fitColumns gives a sensible width in that case. The 280 height stays as it is. A test should open the fault history against a simulated drive. It should check that the dialog's width is at least the grid's fitted minimum width and that no column is narrower than its widest text.